The settlement screen tests type a 이지체크 (terminal-approved card) row by hand in more than one place. Each copy is the same long run of key clicks with only the amount, card number, validity and approval number changed. When the keying order on the screen changes, every copy has to be fixed separately. I want one shared way to key such a row so that the tests stay in step.

In the main-road settlement test, and in the banquet figures walk, the 이지체크 entry is spelled out inline. Each switches to tab 2 and selects all in edt_Easy_Amt. It types the amount, then the card number in edt_Easy_No, the validity in edt_Easy_Valid and the approval number in edt_Easy_Agree_No, pressing Return after each. It also presses Return on edt_Easy_Halbu and edt_Agree_Date without typing anything. The only things that differ between the copies are the amount and three strings. The shared support header already has enterRemainderByKeys and clickTab. So I'll add a sibling inline helper there that takes the amount as qint64, matching the settleEasy variable, plus the card number, validity and approval number. It runs the same sequence and leaves the tab shown.

Leaving the tab shown matters. Both callers check rgr_Easy->rowCount() next, then clickTab(d, 0) themselves. The helper must not switch back, or the existing flow would shift. I'll keep instalment and date as plain Return presses, because no caller varies them, and pass nothing for them. The point is that the key sequence stays exactly the same, so the existing assertions will show any slip: rgr_Easy must have one row, and the later remainders must still add up. Nothing new needs testing.